Opening the batch barcode-image export window runs the full goods query on the shared store connection while the window waits, all before the window appears. A shop can have a hundred thousand goods, so the window seems to hang. The window should appear first, and then the goods should load without freezing the application. A failed read should still be reported, not shown as an empty list.

Today query_goods takes services.databases.store_db and hands all_goods to read_waiting. The constructor calls list_goods_barcodes directly, so the whole goods table is read before the window is ever painted. read_waiting probably keeps the read tied to the shared connection and blocks while it runs. That is fine for small tables, but it is too slow for large ones. The other export and manager windows have the same problem, so I want one pattern for all of them. A ReadConnections object gives the read a connection of its own. read_apart runs the read off that connection while the windows keep being served. all_goods also takes &own.rows, probably so progress can be counted while rows arrive. In the constructor, read_once_shown defers list_goods_barcodes until the window is actually shown.

The failure rule does not change. A failed read still leads to tell_look_up_failure, now given own.store() so the message names the connection that was really used. No rows still means "could not read", not "no goods". It still needs a look that ReadConnections handles a store database that is not connected and yields an empty result, not a crash. A test should pin down three things: the window shows before the list fills, a large table is listed completely, and a refused statement is reported with kUnreadCaption.